The decoder benchmarks only measure the default Opus decoder setup on a stream where every packet arrives. The decoder can now be given a complexity from 0 to 10. From 5 up, that turns on neural loss concealment and speech enhancement. None of this cost is measured, and a loss-free stream never exercises concealment at all.

I want every decoder benchmark to run across a range of complexities, with some packets lost, and with a bare libopus baseline that includes concealment. That way the real CPU price of each complexity level, per pop and per peer, can be read directly.

Right now the benchmark builds every decoder with a default `DecoderConfig{}`. It also opens its bare `OpusDecoder` with `opus_decoder_create` and never sets a complexity. `BM_PopVersusBareOpus` compares push + pop against a bare `opus_decode_float` on the same packets. `BM_PeersPerCore` runs a single configuration, `Arg(100)`, meaning 100 peers, and pushes every datagram. `DecoderConfig` now has a `complexity` field, which defaults to `kDefaultDecoderComplexity` (7, NoLACE). `OpusDecoderHandle::create` passes it to libopus through `OPUS_SET_COMPLEXITY`. Two gaps follow. The bare baseline may run at a different complexity from the wrapped decoder. And nothing ever loses a packet, so the deep PLC path at 5 and above never runs.

I want the complexity to become the benchmark argument. I'll write a small `Apply` helper that registers 0, 5, 6, 7 and 10. Those points cover plain decoding, neural PLC, LACE, NoLACE and the top of the range. `new_decoder` takes the complexity and puts it in the config. A `new_bare_decoder` helper sets the same value on the raw libopus decoder. Without that, the ratio counter would compare unlike things. The restart path inside both benchmarks, where the stream's time points run out and decoders are rebuilt under `PauseTiming`, also has to pass the complexity through. Otherwise a run would silently switch back to the default partway through.

`BM_PeersPerCore` used its argument for the peer count. I'll fix the count at 100 with a `constexpr` and use the argument for complexity. A peer-count sweep is less interesting than the cost of each complexity at a realistic load. The `peers_realtime` counter already scales by `peers`, so it stays correct.

For loss I'll add one deterministic rule, `lost(i)`, which drops every tenth datagram (`i % 10 == 9`). The same frames are then dropped on every run and every arg, so results stay comparable. A random generator would add noise between runs for no gain. In the peers benchmark I'll index it by `i + p`, which spreads the losses across peers instead of having all 100 peers lose the same tick. The pop still happens every tick, so the lost slot is concealed, or rebuilt from FEC if the jitter buffer has the next packet. I'll also add `BM_BareOpusDecodeWithLoss`. It calls `opus_decode_float` with a null payload and zero length on dropped frames, the libopus way to request concealment, so there is a raw PLC baseline at each complexity. `BM_PopVersusBareOpus` stays loss-free because it measures wrapper overhead on identical input.

I'll take care with the bare decoders. They are stereo at 48 kHz, so the output buffer holds 1920 floats while each call asks for 960 samples per channel. The new benchmark also has to destroy its decoder at the end. I'll leave `BM_IdleDecoderMemory` as it is. The weights may make the idle footprint depend on complexity, but that can come later.

The header comment should list the complexity arguments and mention the 10 % loss, so anyone reading the results knows what each row means. No correctness test is needed for the benchmark itself. The decoder tests elsewhere cover the real behaviour: the complexity reaching libopus, creation failing above 10, and losses being rebuilt from FEC. Here I only need to check that every arg builds, runs, and reports its counters.